Our test helpers can only fake an oversized JPEG in baseline form. We also need progressive JPEGs that claim a given size, and progressive files with a chosen number of scans. Without them, the loader's header checks on progressive pictures cannot be tested.

Today the JPEG helper writes a solid 16 x 16 picture and walks its segments. It finds the baseline frame marker and patches the big-endian height and width after the precision byte. If no baseline frame header turns up, it throws. A progressive JPEG has a different frame marker, so that helper can never produce one. It also offers no control over the scans, and our header reading probably counts scans to judge how costly a progressive decode would be. Rather than add a second near-copy, I will replace it with one helper that takes a progressive flag and patches whichever frame header is present. I will declare it next to the PNG helper that claims a size, and drop the old declaration from the other header.

For scan counts I want a separate writer. It puts down only the markers of a progressive 16 x 16 grey JPEG, with the requested number of one-byte scans. No decoder would accept the file, and the comment has to say so, or someone will assume it is a valid picture. Tests should pin that the claimed width and height are read from both baseline and progressive headers, and that the scan count our header reading finds equals the number written. The implementation file still needs the new definitions, and every caller of the old name needs updating.